When a sender over the network input goes quiet for a few seconds and then comes back, its frames should leave the demuxer just as late against the pipeline clock as they did before the pause. That holds whether its timestamps simply carry on, begin again from near zero on the same streams, or arrive as a new program with new streams. If they come out seconds off the clock instead, a decoder keeps its last stamp and the live-rate stages drop every frame, so the output freezes until the encoder restarts. A test should hold this in place for all three kinds of return.

The latency tests drive a real tsdemux with apply_input_latency set to 20 ms. Each stream is a hand-made source pad that the test adds to the demuxer, paired with a sink pad that keeps only the caps it receives. Buffers are dropped without a look at their stamps, and no segment is ever sent. That covers how the PCR and the caps are handled, and a start whose first frame came early. It says nothing about what happens to the timing once the stream is already flowing. The case I care about is a sender that stops and starts again. Its stamps may jump back to a small value, or the demuxer may make a new program of it, with video_1 and audio_1 replacing video_0 and audio_0. If the input's alignment to the clock is worked out only once, frames after such a restart leave seconds late. A decoder downstream then holds its last stamp and the live-rate heads throw everything away.

The test has to measure lateness as "clock now minus the stamp that reached downstream". So the sink side must record stamps as well as caps. I'll gather both into one Received struct set as the pad's element private, and give the pad a chain function, keep_stamp, that appends GST_BUFFER_PTS. Each DemuxerPad also pushes a TIME segment starting at 0 after its caps, so the stamps have a running time that matches the clock. A test clock set on the demuxer gives exact values. Because the element private points into the object itself, DemuxerPad must not be copyable. I delete copying and hold the pads in unique_ptr so a case can swap in a new program. caps_passed_on now reads received.caps.

The new test runs three cases through one loop. For the first 2 s, video and audio are both pushed 10 ms behind the clock and must leave 10 ms behind it. After a silence, frames resume at kBack, which is 5 s. They resume in one of three ways: with the stamps carrying on, with stamps restarting at 200 ms on the same pads, or on a fresh pair of pads after a second no_more_pads. Video must still leave exactly 10 ms late. Audio resumes 25 ms late and must leave 25 ms late. That pins down that the spread between the streams is kept, not flattened onto video's lateness.

The easy alternatives fail. Re-timing each pad on its own first frame would erase the audio/video spread. Only checking that the stamps increase would miss the large fixed offset that makes the heads drop frames. In the new-program case the old pads are removed only after the new ones are added and announced, because the unique_ptr is replaced after no_more_pads. So whatever tracks the demuxer's timing has to cope with pads coming and going in that order.

Outside the latency code there is a second problem. When the decoder replaces its pad, the new pad has to find its way back into the branch that was already built. Today build_branch only reuses a branch through the live-rate head, and only when heads exist. Without heads, the new pad would get a second branch. I'll record a per-kind entry element in StreamSinks: the live-rate head, or else the branch's first element. feed_existing_branch then links into that entry. The pipeline probably last queried latency while the branch had no source, so once the new pad's first buffer flows I post a latency message from its parent element. That matters only when there are no heads, since a head answers for its branch.

The implementation in the input latency code that re-anchors after a silence or a new program still has to be written against this test. I need to check how it detects a restart without also disturbing the ordinary steady flow of the first two seconds.